When a page is opened in the viewer, it is smoothed at full resolution first and then smoothed and scaled again when it is fitted to the display size. This duplicated work slows page display. The page should be smoothed and scaled only once, at the size it is actually shown.

Today ViewPage sets fBase to the rendered image, converting it to 8-bit grayscale when the page is monochrome. It then sets fPasses to -1 and calls AntiAliasImage(true), which runs smoothing over the full-resolution base. After that it computes fControlSize from Zoom() and resizes Image. ReSizeImage, further down, then produces the displayed image at that size. So the first anti-alias pass is probably wasted: its result is replaced once the view is rescaled.

My plan is to drop the AntiAliasImage call. I set fSmoothed to an unmodified copy of fBase and fPasses to 0, and I let ReSizeImage do the smoothing and scaling at the target size. I still need to check that ReSizeImage actually smooths when fPasses is 0, and that nothing between here and that call reads fSmoothed expecting it already smoothed. Before, fPasses was -1, which probably meant "not yet computed". I need to confirm that 0 does not make later code skip smoothing.

A test should check that a colour page and a monochrome page both display smoothed at the chosen zoom. It should also check that zoom changes after loading still give the same result.